The drawing tests only check that the GL error state and the attribute, matrix and name stacks are clean. A routine that leaves lighting, blending, texturing or a bound texture changed goes unnoticed and can corrupt later drawing. Each drawing test fixture should fail when GL state leaks.

This fixture gives its GL context to the view in SetUp, and TearDown only restores the scene-graph setting. Nothing checks what GL state the test's drawing leaves behind. The shared helpers are gaining a snapshot of the enable bits, blend and depth settings, texture environment mode, bound textures and matrix mode, compared against a per-test baseline. So this fixture has to record that baseline as soon as the view owns the context, before SetModel and the camera set-up run. In TearDown it then checks the context against the baseline.

A bare comparison would probably flag state that the view keeps on purpose between frames. For that reason I call view.ResetDrawState() first and only then EXPECT_TRUE(GLStateIsClean()). That keeps the check aimed at leaks from drawing routines rather than the view's own cached state. I use EXPECT rather than ASSERT, and the restore of the scene-graph setting runs before the check either way. The other drawing fixtures need the same two steps, and the top-view set-up helper needs to record the baseline.